Scanning a drive fills columns that hold every cell as its full text. Path columns repeat the same folder prefix on row after row. Time columns store each timestamp as formatted text. Large scans therefore use far more memory than the data needs. I want path and time columns held compactly while every reader still gets exactly the same cell text as now. That includes empty cells, cells that were overwritten, truncated or moved columns, and rows copied between columns. Memory for big listings matters more here than a small cost when reading.

Right now a column is one growing buffer of NUL-terminated texts. It keeps a 16-bit length per element, with a side list for longer lengths, a start offset per block of `kBlock` elements, and a map of replaced texts. `GetAt` hands out a `std::string_view` straight into that buffer. The scanner adds full paths with `Add` and formats every time into a scratch string before adding it. So a folder with thousands of files stores its directory prefix thousands of times, and each timestamp is kept as text instead of a number.

For paths, I'll add a prefix-coded mode. Each element stores only the count of leading bytes it shares with the previous element, capped by `kMaxPrefix` so it fits a `uint16_t`, plus its remaining bytes. The first element of each block is always stored whole, so decoding never reaches back further than one block. `Decode` walks backwards from the requested element. Each earlier element supplies the bytes between its own prefix length and what is still missing, so every byte is copied once.

For times, I'll store a local civil number in `m_times`, using sentinels for "no time" and for "kept as text". I'd rather not store raw epoch seconds and format them on read, because the text would then depend on the time zone at read time instead of scan time. A text added by hand is kept as a number only if formatting the parsed number reproduces it exactly. Any other non-empty text goes into `m_replaced`. I'll also rule out a general-purpose compressor, since it would lose cheap random access.

Because cells may now be built on read, `GetAt` has to return an owning `CCellText` rather than a view. Every caller that kept a view of a temporary now has to hold the cell first: `TakeRows`, `GetText`, the result-line tests and probably others that still need a look. `CompactIfSparse` should copy through `AddFrom`, so time numbers are not formatted and parsed again. The scanner switches its path columns to prefix coding and calls `AddTime` directly. The time helpers it needs (`ParseTimeText`, `FormatCivilTime`, `LocalCivilTime`) have to exist in the time-text code.

There are several edge cases. `Add(col[0])` can pass text that lives in the buffer, so `m_last` is assigned before the stored add. `SetAt` on the last element now always copies first. `Truncate` must clear replaced entries at or past the cut in every mode. In prefix mode it must also rebuild `m_last` from the new last element, or the next add would share against stale text. The mode may only change while the column is empty. `RemoveAll` resets the mode and frees the new vectors. `TextBytes` in the non-text modes just sums the decoded sizes, which is slow but only benchmarks ask for it. `HeapBytes` counts the new storage. I'll make the move constructor delegate to move assignment, so the new members can't be forgotten. That depends on every member having a default initializer in the header, which I still need to check.

Tests should pin down several things:
- Prefix round trips across block boundaries, with texts longer than the cap.
- A truncate in the middle of a block, followed by more adds.
- `SetAt` on the last row versus an earlier row.
- Time columns with unknown times, hand-added texts that don't round-trip, and texts that do.
- `AddFrom` between columns in different modes.
- Moving a column.
- Adding a column's own element to itself.